The batch converter quietly accepts options that have no effect given the others. Examples are a label layer or colour set for a label kind that is never drawn, or switching off points, lines and areas all together. A typo in a script then goes unnoticed. Each such option should be reported once on stderr. Label colours should also be accepted by name as well as by number.

Today ParseCommandLine checks each option on its own. It refuses bad values, but it never asks whether a value matters. "--label-layer height=H" without "--label height" is stored and then does nothing. To report that afterwards, I need to know which label kinds were given per-kind options. The settings alone can't tell me, because a default colour looks the same as a given one. So BatchRequest gets a list of (option, kind) pairs filled in by the option handlers. I will also add a new function, IdleOptions(settings, request), which returns one message per idle option. The caller prints each with the program name and carries on, since these are warnings, not usage errors.

The colour parser needs names in any case. "white" maps to 7 like "black", numbers 0–7 still work, and the refusal message and help text change to match. Tests should check the name-to-index mapping, including 0 giving -1, and the exact warning texts. They should also check that each warning appears only once and in a stable order, and that a plain command line gives no warnings.